Records read only to be looked at copy every layer list and the depth list into a list of their own on each read. That costs an allocation per list when reading a whole project. These lists should look straight at the lines that were read, and the existing tests should keep checking the same content.

Today `BoreholeRecordView` is `BasicBoreholeRecord<QStringView>`, so `depths` and every entry of `layers` are a `QList<QStringView>` filled for each record. I am making those members a `std::span<const QStringView>` over the lines read in the view record, while the record a commit fills keeps its lists of strings. The readers `lineAt`, `readSamples`, `readTests` and `readSeries` and the helper `lineOf` then take spans. Their bounds checks have to compare against a converted `size()`, because span sizes are unsigned. The cost is a shorter lifetime: a view record is now valid only while both the text and the list of lines live. `LayerWalk` and its copies probably need to keep that list alive as well, and I still need to check that.

In the test `KeepsTheTextItsRecordsLookAt`, the lithology entry can no longer be compared with a `QList` by `EXPECT_EQ`, because span has no `operator==`. The test should first assert that the size is `1u` and then compare the single element with u"粉土：稍密". The test helper `strings` in the other test file needs to accept any range of views.